Connecting reads the configuration files twice. A connection's allocation reads them, then its connect reads them all again in a separate call, even when nothing has changed in between. The lookup for configuration files also opens each candidate with a plain fopen, apart from the settings read, and a directory can pass that check. The connect should reuse what the allocation read for files that are unchanged since, and read again any file that changed or newly appeared. The existence check should count only regular, readable files and share the same read.

Today a QvIniReadScope keeps one copy of each file it reads, through scopedFile. That copy lasts only until the outermost scope closes. The allocation and the connect are separate calls, each with its own scope, so the connect starts empty and reads everything again. Separately, opens and the search in searchFile check candidates with fopen and close them at once. That is one more open per file, outside the scope's cache. An fopen for reading probably also succeeds on a directory. scopedFile already calls openRegular, which seems to take an optional stat out-parameter that it is currently passed nullptr for.

I will have a scope hand a copy of its files to a later scope. Trusting the copy blindly is wrong, because a file can be rewritten between allocation and connect. So I record the stat that openRegular fills in and check it again when the copy is taken over. The check compares device, inode, size, and mtime and ctime to the nanosecond, and requires a regular file. A file that was missing counts as unchanged only if stat still fails with ENOENT. Changed files are dropped from the copy, so the normal path reads them again. keep() copies rather than moves, because the allocation's own scope is still open and using its files. It returns null outside a scope, when the scope has no files, or on bad_alloc, since losing the copy only costs a re-read. The kept files are taken only by an outermost scope, and only then is the holder emptied.

QvIniKeptFiles stays opaque, so LmoTLS holds it in a unique_ptr with a deleter that calls qv_iniFreeKept. The allocation stores keep() there, and call() passes it to the scope and then resets it. Probably the allocation runs inside a settings scope, but that needs a look. A new readability check returns the scope's read when a scope is open; outside a scope it opens and closes the file through openRegular. opens and searchFile switch to it, and fileOpens goes away.

The test should rewrite one file in place with text of the same length after a short sleep, and confirm the new value is read. It should make an unchanged file unreadable and confirm the kept text is still returned, skipping that check when running as root. It should create a file that was missing and confirm it is picked up. It should also pin down that keep() outside a scope gives null and that an absent path or a directory is not readable.